Clicking a column title in the record list re-sorts by closing the logger query and reading every row from the file again. With a large list this is slow, even though the rows in memory are already exactly the ones the query would return. When neither the date limit nor the file has changed, a title click should only put the rows already in memory into the new order, and that order must match what the query would return. If anything else has written to the file since the rows were read, the list must still read the file again.

Today the record list builds an ORDER BY from the clicked column plus LoggerID, Bezeichner and DatumZeit as tie-breakers, all in the same direction. It then closes QueryLogger, sets the new SQL and opens it again. The data set already holds every column in its column store: reals, ints, dictionary codes for text, blobs and null flags, with an order vector over the physical rows. So the new order can be computed from what is in memory. What the data set cannot tell today is whether those rows still match the file.

To tell that, I use sqlite3_total_changes on the connection. After fetchAll I record the count in changesSeen and clear stale. Any difference at resort time means some other write happened, and the call must refuse. The data set's own writes are the exception: post and remove keep memory in step with the file. Before their statement runs, I check whether the count has already moved, and if so I set stale, because the foreign write would otherwise be hidden. After the statement I take the new count. The caller gets a false return and falls back to close, setSql and open. The record list also has to check that the DatumZeit parameter still equals IniOption.MinDateTime before trying.

The in-memory order must equal SQLite's own order, or the list would jump around depending on how it was sorted. Text is the hard part. SQLite's default collation compares UTF-8 bytes, while QString compares UTF-16 code units, and those two orders can differ. So for each text key I rank the dictionary entries by their toUtf8 bytes once and compare ranks per row. Probably no collation is declared on these columns, but that still needs a look. NULLs sort before everything in ascending order, and after everything in descending order, which I get by treating null as the smallest value and inverting the comparison for descending keys. Reals and ints compare numerically. For blob keys I simply decline. The caller passes the same key list it uses to build the SQL, so the tie-breakers are the same. I use std::stable_sort so that rows equal on every key keep their current order.

The guard conditions are: the data set is open, in Browse state, has rowids, and is in query mode. Anything else returns false, so there is never a half-applied reorder. When a filter is active, visible holds positions in the order vector, and those positions shift after sorting. So I first mark the shown physical rows, then sort, then rebuild visible by walking the new order. I set m_sql to the new SQL so that a later refresh reads in the same order. I also move the cursor to 0, send AboutToReset and Reset to observers, and fire AfterScroll, as refresh does. I also add materialisedBytes, a rough count of the memory the store holds, probably useful for judging when keeping rows is worthwhile.

Some cases need care. A stale flag set by a post after a foreign write must persist until the next fetchAll, even though changesSeen is updated. Both the Ä-Weiche and z-Weiche names and a NULL Temperatur must land where the query puts them.

One test should click every column twice, so both directions are covered, with non-ASCII names and NULLs in the data. It should compare the in-memory keys against a fresh read from the file. A second test should write through the database directly and check that a title click picks up the new row. It should then post through the list, delete outside it, and check that the count drops again.